The declarations and definitions in the XML serialization element-info code wrap parameter lists more tightly than the project's line-length limit requires. As a result they do not match what the formatter produces. Bring these files into line with the current formatting settings so later real changes do not carry unrelated whitespace noise in review.

In the generated-class header, ProcessElementSeqFromXml and ProcessElementAllFromXml spread their parameters over three lines. The first line stops after context, even though element would still fit within the column limit the rest of the code uses. ProcessElementChoiceFromXml is longer because of its extra isOptional parameter, so its current wrapping is probably already what the formatter chooses. I leave it alone. The same over-eager wrapping shows up in the element-info sources and headers, for example ReadSimpleIfHere, ReadSimpleChild, SeekMandatory, ReadOptional and ReadAndStore. The CElementInfo constructor's initializer list is the reverse case: it sits on one line and the formatter wants one initializer per line.

I'm re-running the formatter over these files rather than hand-editing, so the output is whatever the configuration dictates and stays stable on later runs. This is whitespace only. No signatures, names, parameter order or behaviour change, so no new test is needed. The existing build and serialization tests passing, plus a clean formatter check, is what confirms it.